The picker windows still pick up their source, programme, programme acronym, list mode and selected id from session-wide globals. That fallback goes through IdSeleccionado, FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado and ModoListaAuxiliar in the session context. ListaDocumentos also lingers there. As a result a picker can inherit stale state left by an earlier window, and tests have to set globals before opening a dialog. Each picker should get what it needs only from the request it is opened with, and a missing request should mean plain defaults. These leftover session fields should go away.

Today the seleccion block of Contexto holds IdSeleccionado, FuenteSeleccionada, ProgramaSeleccionado, ModoListaAuxiliar (defaulting to "Original"), ListaDocumentos and SiglaProgramaSeleccionado, each with an inline reference alias. When a Peticion carries no PeticionSelector, PeticionSelectorDe builds one from those globals. So whatever the last caller wrote there silently becomes the next picker's input. Most callers probably already pass a PeticionSelector, which makes this fallback a hidden second channel that is easy to get wrong.

I'll drop those six fields and their aliases from the header. PeticionSelectorDe will then return a default-constructed PeticionSelector when no selector is attached. I could keep the fields and just stop reading them, but that leaves dead state someone will write to again. Deleting them means any remaining reader or writer fails to compile, and that is the audit I want. ModoListaAuxiliar's comment about not clobbering TipoEstablecimiento matters less once the mode lives only in the request. One behaviour shift needs checking: the old fallback handed "Original" as the mode when nothing was set. Now the mode comes from PeticionSelector's own default, so I need to confirm that default matches or that the windows treat an empty mode the same way. ListaDocumentos' users also still need a look; presumably they already have another path.

The tests change too. The services fixture will hold its own PeticionSelector member and pass it into Mostrar instead of reading PeticionSelectorDe(Peticion()). The SAFCI prescriptions test passes a selector carrying siglaPrograma. The assertion that the picker leaves FuenteSeleccionada unchanged has nothing to check any more and goes. The tests should still pin down each window's title and returned value for each source/programme pair, and the acronym-filtered search.